The host-procedures test suite has grown beyond its purpose. Besides checking what the stored procedures return, it also writes zone rows back through recordsets and checks Boolean storage on each engine. It also checks the rights of every seeded demo user. Those are the concerns of the save tests and the seed/rights tests, so the same ground is covered twice, and a change in either area breaks this suite too. I want this suite to hold only procedure-facing checks: controller slots, time zones, pick lists and action names. Write-back and user-rights behaviour should be checked only where they belong.

The HostProcedures suite runs on both engines through TAMRIK_ON_BOTH_ENGINES. Most of its tests call a procedure and compare the result with the tables, such as ControllerSlotsMapToGenericTimeZonesExceptTheEmptyOne and PickListsAndActionNamesForTheMasterPanel. Two tests do something different. ZoneRowsWriteBackThroughTheProcedures opens sp_fetchallcontrollerstdcontrolzones and sp_fetchAllControllerMasterControlZones as updatable recordsets. It writes an awkward quoted name and xry64 to zone 7, clears Defined, and sets LEDOff to 191 on master zone 192. It then reads the rows back, checks the neighbours and inspects pg_typeof or typeof to confirm Boolean storage. SeededUsersHaveTheirRights walks five demo users and checks userrights and usertabrights for the control-zone component.

Its own comment admits that round-trip is "the save tests' concern". The rights test does not check any procedure at all; it reads the seed tables directly with plain selects. Neither test belongs in a suite named for host procedures. Keeping them here means the suite fails for reasons unrelated to procedure output, and the same behaviour is asserted in more than one place.

I am deleting both tests outright rather than trimming them to a smaller procedure-only core. The write-back test's value lies in the round-trip and the per-engine Boolean typing, and a trimmed version would just re-read what the save path wrote. The rights test has no procedure angle to keep. Before deleting, I still need to confirm that the save tests cover three things. First, quoting of text with quotes, semicolons and "--". Second, that neighbouring rows and the same zone on another controller are left alone. Third, that Defined is stored as boolean on PostgreSQL and as integer 0/1 on SQLite. The Warehouse master zone 193 staying at integer 1 is one detail that is easy to lose. Likewise, the five user profiles admin, viewer, nomaster, noview and notabs and their two tab captions need a home in the seed or rights tests. If any of this is missing there, it should be added there, not kept here.

With both tests gone, some helpers in this file may no longer be used: Recordset, the adOpenDynamic and adOpenKeyset options, isPostgres, automation::toBool, demo::ControlZoneComponentType, and possibly demo::MainEntrance. I need to check whether the remaining tests still use each one, and drop any includes or usings left unused, so the build does not start warning. The fixture itself and the engine instantiation stay as they are.

There is also a state concern. The write-back test changed seeded data: it cleared Defined on master zone 192 and renamed zone 7. If the fixture does not fully reseed between tests, other tests may have been relying on that change, or working around it, without anyone noticing. After removal, the remaining tests see untouched seed data. They should still pass, but the run on both engines should confirm it.

The remaining suite should keep pinning down what procedures return. Slot-to-time-zone mapping, including the empty slot and the count of 10 names, stays. So does the door-group pick list and the custom action names: 21 rows, the first six values, and 18 "<null>" entries. No new test is needed here. The check is that the coverage removed from this suite still exists in the save and rights suites on both engines.